The numerical Jacobian used for parameter covariance picks its finite-difference step as 1 % of the parameter's value, or a fixed 0.01 when the parameter is zero. This ignores how sensitive the model is to the parameter. For a very sensitive parameter the step can be too large and truncation error dominates. For an insensitive one it can be too small, so float rounding of the model swamps the derivative. Derivatives, and so the covariance and reported uncertainties, should come out accurate whatever the parameter's scale or the model's sensitivity.

Today `derivative` sets h to `kRelativeStep` times |p0|, or to `kStepAtZero` when p0 is zero. It runs `centralDifference` at h and at h/2, then Richardson-combines the two columns using the actual half-widths a1 and a2 that were taken. The comment beside the constant argues that 1 % of the value keeps the 32-bit rounding of model values down to about 1e-5 of the derivative. That argument quietly assumes a 1 % change in the parameter moves the model by a useful amount. The assumption fails for a tiny parameter with a large effect. It also fails for a large parameter the model barely depends on, and for a zero parameter whose natural scale is nothing like 0.01.

What matters for rounding is how far the step moves the model relative to the model's own size. So I keep the first coarse difference as a probe. From its `plus_` and `minus_` evaluations I take the largest model magnitude over the curve's points, firstPoint to lastPoint. I take the largest slope from the coarse column. I then choose h so that slope times h is about `kModelChange` (1 %) of the model. That puts float rounding at a fixed fraction of the column's largest derivative. I cap h at max(|p0|, 1) so a flat direction doesn't send the step somewhere absurd. If the slope or the model is zero, or the slope isn't finite, I keep the first step.

A step chosen for rounding can still be too coarse where the model is strongly curved. For that I check the h and h/2 columns against each other. If their largest disagreement exceeds `kTruncation` (5 %) of the finer column's largest value, I quarter h and try again. I stop after `kMaxStepTrials` attempts so a pathological parameter can't loop forever. Writing the test as `!(disagreement > ...)` means a NaN breaks out instead of spinning. Richardson then uses the a1 and a2 from the final pair, which the existing comment about "the two steps actually taken" already supports.

There is one floor on h: 64 float epsilons of |p0|. Without it, a huge slope could leave p ± h rounding to the same float, and the difference would be zero. I use 1e-30 as the magnitude when p0 is zero so the floor stays positive. I move `curve` to the top of the function because the new loops need it early. A small `largest` lambda takes the max-abs over the curve's range.

This costs extra model evaluations: one probe pair, then at least two more differences. For a covariance estimate I think that is acceptable. I should check that `centralDifference` leaves `plus_` and `minus_` holding the last evaluations, since I read them right after the probe. The reciprocal-condition threshold further down assumes a Jacobian error of about 2e-5, which this keeps roughly valid. That comment probably needs no change, but I'll reread it.

Tests should use models with known analytic derivatives. One case should have a parameter spanning many orders of magnitude with a very steep or very flat response. Another should start from a zero-valued parameter. A third should have a strongly curved response that forces the step to shrink. Each test should assert that the relative derivative error stays near the 1e-5 level and that the covariance matches the analytic one. A further case should check that a model constant in some parameter still returns true with a zero column.